The summaries table now needs to keep a few more figures per bucket: the number of changes, plus counts of the noise-margin and data-rate values. Recordings written before this already have a summaries table that lacks those columns. When the writer reopens such a file to keep recording into it, its insert into summaries no longer fits the table. Reopening an older recording has to keep working. The file should gain the new columns, and the rows already stored should stay valid, with no counts on them.

In Writer::Open, a non-empty file is checked with HasSummaries, and tablePending records whether the summaries table still has to be created. The buckets are then resumed from stored rows, and the insert is prepared only once the table exists. StartWal creates a pending table inside a transaction and prepares the insert afterwards. The insert now binds 36 values instead of 33. So a file whose summaries table predates the count columns fails at prepare time, which means Open refuses the file.

I am mirroring the tablePending path with a columnsPending flag. This check only makes sense when the table exists, so it runs only when HasSummaries reports true. HasCountColumns looks for the changes column, and a lookup failure refuses the file just as the other checks do. While columnsPending is set, Open skips PrepareInsertBucket. StartWal then runs AddCountColumns in its own transaction, rolling back on failure and clearing the flag after commit, and prepares the insert at the end. This keeps every schema change in the same place the table creation already happens, instead of altering the schema during Open. Rows stored before the alter come back as NULL counts, and readers fall back to the ticks for those rows. ResumeFromStored now also takes the path, since it reads the last tick's state through a TickStream.

Tests should cover three cases. First, an old-schema file reopened by the writer gains the columns, and a bucket written after the reopen has non-null counts while older ones stay null. Second, summaries read from that file agree with summaries computed from the ticks. Third, a fresh file and a file that already has the columns take no alter at all.